With eight-wide lanes, the cell row now fills registers of up to eight bands, one register after another. When the band count leaves a remainder of one to five, the last register of eight is mostly empty but still pays a full fill and drain. That tail should run in registers of four, while results stay unchanged.

runCellRow hands every band to runCellRowOctets when laneWidth is 8. The wavefront now works one register at a time, lane j holding band j, so a register of n bands takes length + n − 1 visits. A register holding only a few bands still pays a fill and drain that cost about what those bands' own passes would. bandsForRow already describes the plan for eight lanes: whole registers, or a last register of six or seven bands, or else fours. The dispatch has to follow that plan instead of sending the whole tail to the octet kernel.

So I take left = count % 8. If left is 6 or 7, every band goes to the octet kernel. Otherwise the octet kernel takes count − left, and runCellRowQuads takes the rest from bands + inOctets. Both calls share run, length and guard, and they run in order, so the quad part works on the run the octet part leaves behind. This is how the per-band cascade order already works.

The edge cases need care. With count below 6, the octet kernel is skipped entirely. Counts of 6 or 7 go entirely to octets. A remainder of 5 puts five bands in the quad kernel, so it must handle counts that are not a multiple of four; that still needs a look.

A test should compare counts from 1 through about 17 against band-by-band filtering. The test should also check that the split lands where intended.